When the zone calculation form opens and the explosives database cannot be read, the failure goes unhandled. The form should still open, show a clear error explaining that the explosives list could not be read and that explosive data can be typed in by hand, and then stay usable. A failure while reading a selected explosive's explosion energy should likewise be reported to the user, not left unhandled.

Right now `frmZone::load()` fills `Combo4` through `services().fillExplosiveList`, selects the first entry and calls `showSelectedEnergy()`, and only after that loads the saved parameters with `calcState().setParameters(CalcParameters::loadValues())`. Both service callbacks read from the database and can probably throw `Error`. Nothing catches it, so one bad read escapes `load()` and the saved parameters are never applied. I move the parameter load to the top so it no longer depends on the database. Then I wrap the list filling and initial selection in a try/catch for `Error` that shows `ui::Messages::critical` with `kTitle`. The message tells the user the list failed and that values can be entered manually, and it appends `e.what()`. The form keeps running because manual entry still works.

`showSelectedEnergy()` is also reached on its own, probably from combo selection changes, so it needs its own guard. Catching only at the top of `load()` would miss those calls. I turn its condition into an early return: it stops when the callback is missing or `currentIndex()` is below 0. Then it wraps the call in a try/catch with its own message about reading the explosion energy.

One edge case: if the energy read fails inside `load()`, the inner catch handles it, so the outer handler doesn't also fire and only one dialog appears. Tests should check three things: a throwing `fillExplosiveList` still leaves the parameters loaded and shows one critical message, a throwing `showExplosiveEnergy` shows the energy message without propagating, and the normal path is unchanged.